The program needs a documented `--headless` option that runs it without the interactive front-end. It has to appear in both the help text and the man page. The documentation test must keep passing even though this option is not an informational request like the other long options.

The test EveryDocumentedLongOptionIsAnswered gathers the long options named in the help text and in the man page's OPTIONS section and expects the two sets to be equal. For each option it then checks that InfoRequest({"--" + option}) returns a value. That holds for options such as help or version, which only print something. Once `--headless` is documented in both places, it lands in inHelp. It probably is not answered by InfoRequest, because it chooses the front-end before the classic options are parsed, so the loop would fail on it.

I don't want to take `--headless` out of the help text or the man page, because users need to find it. I also don't want InfoRequest to pretend it is an information request. So I exempt just that one name in the loop and leave a comment explaining why. The equality check between help and man page still covers headless. Every other option still has to be answered, and the failure message still streams the option name. The help text, the man page and the front-end selection code need the matching changes elsewhere.